When the settings file cannot be written, for example because of missing permissions or a directory sitting where the file should be, the user's changes to port, speed or skin are silently lost at exit. The user should get one clear message naming the reason, not one per change. The program should also read an option from the settings that shows hidden parts of the interface.

Today `AppSettings::write` clears `error_`, makes the directory and writes the key. On failure it returns false and leaves the reason in `errorString()`. Callers probably ignore that result, so nobody hears about it. I want to report the failure from one place, not from every setter. So I rename the body to `writeNow` and wrap it in `write`. The wrapper calls a callback that the window installs, passing it `error_`. Asking each setter's caller to check the result would spread the message across the UI. It would also repeat the message on every combo change.

The cause of a failure does not go away while the program runs, so I use `std::exchange` on a flag to report only the first failure. Later changes must still apply in memory. The port speed still takes effect. The test should make the file path a directory, change the port and then the speed, and expect exactly one message that contains the file path. Separately, `showHidden` reads `ПоказатьСкрытые` in section `Вид` as an int and counts only 1 as on.